The accessibility tests address pages by 1-based numbers: page 1, page 2, page 5, "last" and "last - 1". They also assume a page's number is always its tab index plus one. That ties every test to the current tab order and to an integer numbering the window layout no longer uses. Reordering tabs, or having the editions show different tabs, would break or silently mislead these tests. I want them to refer to pages by name (own ship, system, instructions, factory) and to check tab positions against where each named page really sits, so they keep testing the same behaviour.

Right now the fixture's showPage takes an int and passes it to window->core().tabClicked, and selectedPage returns the layout's selectedPage as an int. The two "every page" tests loop from 1 to pageCount() inclusive. The Ctrl+Tab test expects pages 2, 3, 2, 1, then last and last − 1, and it checks tabs->currentIndex() + 1 against the expected page. The Ctrl+S/Ctrl+R cases use 1, 2 and 5. All of this bakes in the idea that page n is tab n−1.

The layout now works in terms of a page identifier rather than a number, so these ints no longer fit its signatures. The mapping between a page and its tab also isn't guaranteed to be the identity. So I change showPage and selectedPage to use Page. Where a test really means "every tab", I iterate tab indices from 0 to pageCount() − 1 and ask which page sits on each one. I do that through a small pageOnTab helper built on pageAtTab(tab).page. Where a test means a particular page, I name it: Page::OwnShip, Page::System, Page::Instructions, Page::Factory. The tab-widget check becomes currentIndex() == tabIndex(step.page). I could keep ints and convert at the fixture boundary, but that hides exactly the assumption I'm trying to remove. I still need to confirm that pageAtTab and tabIndex behave as I expect for both editions.

For the round-trip test, "last" and "before last" can't be computed arithmetically on a page enum anymore. I take them from the pages on tabs pageCount() − 1 and pageCount() − 2. This quietly assumes at least two tabs, which holds since the sequence already visits OwnShip, System and Instructions. The steps now state that Ctrl+Tab from own ship reaches System and Ctrl+PageDown then reaches Instructions. That pins down the tab order the old numbers only implied: Instructions is the third tab in both editions. Wrapping from the last tab back to OwnShip, and from OwnShip back to last, is still checked.

The failure messages change too. The loops now report "tab " with the index. The Tab-reach test streams tabIndex(page) rather than the Page itself, because I'm not sure Page has a stream operator for gtest messages. The debug-window branches that used showPage(1) become showPage(Page::OwnShip). The green-skin test gets the same treatment.

Edition differences matter here. The Factory Ctrl+S case stays fullOnly, so the Lite edition never tries to show a page it lacks. The field count check keeps its 12 + 19 (+4 for Full) expectation. Because the loops walk actual tabs rather than assuming numbers, they visit exactly the pages each edition shows. Other tests are moving the same way; elsewhere a write test replaces click(0) with write(Group::OwnShip). Any remaining helpers that take a page number still need a look.

What the tests should pin down afterwards is the following. Every shown tab's page has no unnamed focusable element and its captions name their buddies. Ctrl+Tab, Ctrl+PageDown/PageUp and Ctrl+Shift+Tab move both the layout's selected page and the tab widget's current index to the same named page, wrapping at both ends. Ctrl+S on OwnShip, System and Factory presses Command2_0, Command2_1 and Command2_2, and Ctrl+R presses Command2_3, all by page name rather than position.